The helpers for reading and writing a money value from a table column live privately inside this shopper dollars handler. Other shopper code needs the same conversion, and duplicating it risks inconsistent rounding. The helpers should be shared from one place with the same behaviour.

Right now this file defines ColumnMoney and SetColumnMoney at file scope. ColumnMoney reads a column through FieldByName(...).AsFloat() and wraps it with TMoney::FromDouble. SetColumnMoney writes back with SetAsFloat(value.ToDouble()). Because they are local to this file, any other shopper handler that wants the same conversion has to copy them. Copies can drift apart in how they go through double. I'll move both into a shared shopper header, include "shopper/column_money.h" here, and delete the local definitions.

The call sites in this file can stay the same if the signatures and names stay the same: a TXbDataSet reference, a const std::string& column, and TMoney. I also need to check the namespace, since these helpers probably sat in an anonymous namespace here. The shared versions need external linkage, or inline definitions in the header. Any other file that already has its own copy probably needs the same cleanup, or it will hit a name clash.

A test should pin down the round trip. Writing a TMoney to a column and reading it back should give the same value, including fractional cents amounts that go through ToDouble/FromDouble.